Clicking to select a circle or regular polygon is unreliable. A click inside the shape, where nothing is drawn, can pick it, and a click must land right on its thin outline to count. Selection should go by how far the click is from the visible stroke of each shape, so the nearest drawn object wins and a few pixels' miss still counts.

Today the circle object only answers whether its outline touches a rectangle, through `HitTest`, which samples along the perimeter or along the polygon's edges. That works for rubber-band selection. A click is different: it needs a graded answer so the select tool can compare objects and take the nearest one within a small reach. So every object kind now reports a distance to what it actually draws. I am adding `DrawnDistance` for lines, rectangles and text as well. For a plain circle, with fewer than `kMinPolygonSides` sides, the distance is the absolute difference between the point's distance from the centre and the radius. A circle with a negative radius draws nothing in SDL2_gfx, so it returns infinity and can never be picked. For polygons I reuse `PolygonVertices` and take the minimum `SegmentDistance` over each edge, wrapping from the last corner back to the first.

Tests should cover three cases. A point on a hexagon's edge comes out within about one pixel. The centre of a radius-100 hexagon is more than 80 away, because the inside is not drawn. A negative-radius circle yields infinity.